Clicking one of the board-mode radio boxes on the main window only flips which box looks ticked. The chosen mode never reaches the serial link, so the board keeps running in its old mode. A click should set the link's board mode and leave that box as the only one ticked.

At the moment each of the four MyRadioBoxes has an OnClick that walks the boxes and calls SetCheck(other == sender). That is purely visual and the serial link is never told about it. I want the link to own the board mode. So each box's handler will capture its index i and call Serial->MyRadioBox1Click(i). The link then records the mode and does the ticking itself, which keeps the visible state from drifting away from the mode the link holds. The same place also needs the link set up from the loaded settings, through SetBoardModeTag(CollectSettings().BoardMode) and the separation time from Edit6. FlatSpeedButton2 gets wired to the link too.

The test clicks box 2 by calling its OnClick directly. It should check that Serial->BoardModeTag() returns 2 and that, across all four boxes, only index 2 reports Checked(). Using a middle index shows the mapping really follows i rather than always landing on the first or last box. It also proves the others get cleared. The test needs the my_radio_box header.